Drawing a payslip currently needs a separate bundle of texts (memo lines and the print-date era, month and day) built just for this one call. The printing code already keeps the memo and print date in its print-settings state, with the memo stored as one multi-line string. Every caller therefore has to copy those values over and split the memo itself. The payslip should be drawn straight from the payroll state and the print-settings state. The memo should go in as the user typed it, with Windows-style line endings handled. The printed output should not change.

Today DrawPayslip takes the page model, the payroll state, a TPayslipTexts and a slot. It prints up to five entries of texts.Memo at x 115, stepping 3.8 mm down from y 15. It puts PrintDateEra, PrintDateMonth and PrintDateDay on the 36.6 line. It also feeds PrintDateDay to ParseInteger for the year-to-date sums when PrnRuikei is on. TPayslipTexts only duplicates what TInjiState already holds, so I'll take a const TInjiState& directly. I'll reorder the parameters to inputs first and the output model after: state, inji, model, slot. The other way would be to keep the texts struct and add a converter. That keeps two sources of truth for the same fields and leaves splitting to every caller, so I won't.

Because inji.Memo is a single string, the splitting now happens here. I split on '\n' and keep the existing limit of five lines. Memos from a Windows text control probably carry "\r\n", so I chop a trailing '\r' from each line. Otherwise a stray carriage return ends up in the printed text. Empty lines in the middle must survive the split so that later lines keep their vertical position. An empty memo yields a single empty string, so PutText gets called once with empty text. I should check that this draws nothing odd. The date fields and the year-to-date parse read from inji the same way they read from texts before. Nothing else in the layout changes. The payroll/Common.h include looks unneeded after this, so I'll drop it and confirm the build still passes.

The test fixture swaps its TPayslipTexts member for a TInjiState and calls the new signature. The heading test should set the memo as "一行目\n\n三行目" and still find the first and third lines in their old places, with the blank second line keeping the gap. The year-to-date test sets inji.PrintDateDay and should produce the same sums as before. A case with "\r\n" would be worth adding to pin down the chop.